A record source can only be reopened through Refresh, and Refresh shows any failure to the user itself. A caller that wants to word the message itself cannot do that, or act on why the open failed. One example is a screen that applies a filter the store may refuse. Such callers need a way to reopen that hands the failure back instead of showing it. Pending edits must still be stored first, and the bound controls must be cleared when the open fails.

Refresh today writes back the bound controls and then reopens the set with the current path and source. When the open goes wrong, the failure is reported to the user, not to the caller. For a screen like the filter or browser, that means a refused statement produces a message the screen did not choose, and the screen cannot tell whether the store refused the statement or the open failed for another reason. I want a sibling, tryRefresh, that takes a StoreError pointer, clears it, and fills it with whatever m_set.open reports. On failure it still calls showRecord so the controls go blank, and it still emits reopened, so listeners behave as they do after a refresh.

I am not adding a flag to Refresh. Keeping Refresh's contract and putting the quieter one beside it is simpler. The write-back step is the subtle part. If the edits cannot be stored, writeBack has already told the user. So tryRefresh returns false with an empty error, the set stays open, and the caller can tell the two cases apart by whether error is set.

The test should pin all of that down. A refused statement such as "Delete * From DData" gives kind Refused, shows no message, runs nothing (the row count stays at 1), leaves the source closed and the lane empty, and emits reopened once. A good source opens with no error, and a typed edit is stored before the reopen. An edit that cannot be stored fails with an empty error and exactly one message shown, and the set stays open.